Icons are drawn in two different ways. The minimised dialog blends its icon with a mask so that the background shows through its transparent pixels. An icon control just copies a bitmap, so it paints over whatever lies beneath it. Icons should look the same and keep their transparency everywhere they appear, so that dialogs match the desktop.

Right now CTolvaneDlg::PaintIconic loads the icon's image and mask itself through sys::LoadIcon. It ANDs the mask onto the device context and then ORs the image over it at IconOrigin. The icon control painter in the controls code loads a plain bitmap with sys::LoadBitmap and blits it with SRCCOPY, so transparent areas come out as solid pixels. The cause is this duplication. The correct two-pass draw exists in only one place.

I'll move the mask-then-image blit into one shared ui::DrawIcon that takes a device context, an origin and an icon id. PaintIconic and PaintIcon will both call it. PaintIconic loses its own early return when loading fails, because DrawIcon returns without drawing if sys::LoadIcon fails. The header comment for PaintControl also needs to say that icons keep their transparency. A test should check that a pixel under a transparent part of the icon keeps its background colour, and that opaque pixels take the image's colour, for both the iconic paint and an icon control.